The two grids on the components page, for permanent and for imposed loads, each keep their own copy of the component list reference and the modified callback, and each build the base grid the same way. The shared state should be held in one place, with no change in behaviour.

At present GridBT_Gew and GridBT_NU both derive straight from XEditGridClass. Each has a private const ComponentList& list_ and a std::function markModified_, and each constructor repeats the same initialisation. The only differences are the column count (7 against 5) and the row limit (kMaxPermanentRows against kMaxImposedRows). The duplication is harmless today, but any new shared field or helper would have to be added twice. I am putting a common base, GridBT, between them and XEditGridClass. It takes the columns, rows, list, callback and parent, and it holds list_ and markModified_ as protected members, so the existing CellText and CommitCellText bodies keep compiling unchanged. A free helper would not remove the duplicated members, so I prefer the base class.

The base declares Q_OBJECT, so it needs moc handling. The header now uses std::move, so it needs <utility>. Each derived constructor just passes its own counts up. A test should check that each grid still has its column count and row limit, and that a commit which changes a row still calls the callback.